The inform page hands any address that begins with "http://" or "https://" to the shell. That includes one with a quote, a blank or a control character, and one with no host after the scheme. The shell passes the address to the browser on a command line, so such characters can cut it short and add arguments the publisher chose. Only a plain web address with a host should be opened.

Today ShellMayOpen only checks that the address starts with "http://" or "https://", ignoring case. The shell hands the address to the browser on a command line. A double quote or a blank there ends the address and starts a further argument, and control characters have no place in an address at all. Checking the prefix alone lets all of these through. It also accepts "http://" with nothing after it, and "http:///x" or "http://\\server", which name no host, so the browser has to guess. I keep the prefix check and note where the host begins, at 7 or 8 characters in. I refuse any byte at or below 0x20, 0x7F, and '"'. Then I require a character at the host position that is not '/', '\\', '?' or '#'.

Bytes above 0x7F still pass, so non-ASCII paths like "/été" keep working, and query strings with '&' and '%20' are fine too. I also update the header comment. The fuzz harness in PublishedNames gets a matching check that traps if an accepted address contains any of the refused characters. The tests should cover both bare schemes and each missing-host form. They should also cover a trailing blank, an embedded quote followed by a program name, tab, CR/LF, 0x01, 0x1F and 0x7F. On the accepting side, "https://h", a full address with port and query, and a Latin-1 path should all still open.